The control server's readiness handling calls each scripted reply entry `spec`: the local in `run` and the parameter of `readiness_reply`, in both its declaration and its definition. Elsewhere in the codebase, "spec" is also the word for a parsed printf-style conversion specification. Readers moving between the two meet the same word for unrelated ideas. The scripted entry should get a distinct name that says what it is, which is the planned response to one readiness query. Behaviour must stay exactly the same. This is a naming cleanup only.

Today `run` picks the scripted reply under `mutex_`. It takes `options_.script.readiness[min(readiness_index_, size-1)]`, so once the list runs out the last entry repeats, and it bumps `readiness_index_` even when the list is empty. The chosen `ReadinessReplySpec` is held in a local named `spec`. That value goes to `readiness_reply`, whose parameter is also `spec`. The function uses its mode, optional kind, payload and tokens to fill `ReadinessReplySent` and build the payload. Back in `run`, `spec.mode == ReadinessMode::close` marks the record `closed_by_server` and ends the loop. Nothing is wrong functionally. The only problem is the word. The formatting code is being changed alongside this to use "directive" for its parsed conversion specifications, and a scripted readiness entry is really a plan for how to answer one query. So I'm renaming the local and the parameter to `plan`.

I'm keeping the type name `ReadinessReplySpec`. It likely appears in the script options and in tests, and renaming it would spread the change much further than a local cleanup needs. The parameter name in the header declaration of `readiness_reply` has to change too, so the declaration and definition match. Every use inside the function becomes `plan`: the mode checks that set `sent.sent`, `plan.kind.value_or(control_kind::READINESS_REPLY)`, the payload override, the switch, and `plan.tokens.value_or(renderer_tokens(nullptr))`.

Some things must stay exactly as they are. The lock scoping stays the same, including the second `mutex_` acquisition inside `readiness_reply`, which happens only when there is no payload override. The silent and close modes still produce `sent.sent == false`. The send still happens only when `sent.sent` is true. Existing readiness tests should pass without edits. The coverage worth keeping is the repeat-last-entry indexing and the rule that close mode sends nothing and sets `closed_by_server`.